The umbrella header that pulls in the library's public headers leaves out several core classes (expressions, expression lists, ranges, references, scalars) and the model's flag table. Code that includes only the umbrella header can't use these types without separate includes. The umbrella header should expose all of them.

Today this aggregate header includes the core containers and string types, then the protocol headers such as TnPackage, TnPackageList and TnRecord, all inside an include guard. It skips core/TnExpression.h, core/TnExpressionList.h, core/TnRange.h, core/TnReference.h and core/TnScalar.h. It also includes nothing from the model directory. Anything that relies on the umbrella header for these types either fails to compile or has to name each header by hand, which defeats the point of having one entry header.

I'll keep the existing alphabetical order within the core group and add the missing core headers in their sorted places. The flag table is not core, so I'll put model/TnFlagTable.h after the protocol group, just before the closing guard. I should check that each newly included header exists and has its own include guard, and that none of them depends on something this header doesn't already pull in. A sensible test is a small translation unit that includes only the umbrella header and instantiates or references each newly exposed type. It should compile cleanly.